On Windows, when the Java application ends itself through System.exit, the start journal's record often never says how the start ended. The VM leaves through its own C runtime's exit(), and that runtime skips the launcher's exit handler. The journal should record "ended: inside the application" on Windows just as it does on POSIX, including with today's VMs that use the universal C runtime.

Today the launcher writes the journal's ending through an exit handler, finishJournalAtExit, registered with its own C runtime. On POSIX that is enough, because one C library runs every handler. On Windows each C runtime DLL runs only the handlers registered with it. A VM's System.exit calls exit() in the VM's own runtime, which is ucrtbase.dll for current VMs and msvcr100 to msvcr120 for older ones, so our handler never runs. The fix is a platform function, alsoAtExitOfLoadedRuntimes, that registers the handler with each of those runtimes that is loaded. It uses ucrtbase's _crt_atexit and each msvcr's _onexit. _onexit wants a handler that returns int, so a small wrapper holds the handler and returns 0. The POSIX version does nothing.

The call belongs in observer.created, once the VM and its runtime are loaded. That callback must now be set even when there is no instance. The handler can run more than once, from our runtime and from the VM's, so finishJournalAtExit must do its work only once; that still needs a look.

For the test, the fake JVM gets an environment variable naming a runtime to load and to exit through. The System.exit case moves into its own test, which covers ucrtbase on Windows and also runs on Linux without it.